The per-pile JSON line (pile, hole, ok and figures, or reason and message) is built only inside the command-line design command, and nothing else can reuse it. The project file now needs to store design results in that same form and read them back. The line should be one shared definition, with no change to the command's output.

Today `sp::cli::designLine` sits in the CLI design code, next to a local `metres` helper. It turns a `site::Design` into an ordered JSON line: elevations and lengths in metres, forces unrounded, and on failure the reason key plus message and whatever the design found on the way (rc only for `Reason::Rc`, then maxRa, maxToe, leastToe, holeMustReach). The project reader is gaining a site section whose "results" are parsed with `readDesignLine`. Writing and reading that line should live together in the project layer, in a sitelines header, so the keys cannot drift apart. I would rather move the writer there than keep a CLI copy and duplicate it.

So `runDesign` calls `project::designLine` and keeps its dump options. The CLI header loses the declaration, and `metres` goes with the function. In the CLI tests, `DesignLine.KeysAndFiguresOfEachEnd` and the design-command test only switch namespace and include the new header. `DesignLine.KeysAndFiguresOfEachEnd` keeps pinning the exact dumped text, which shows the move changes no output. A round trip of the line through `readDesignLine` is probably worth its own test on the project side.